The world file is moving from a full rewrite on every save to a snapshot plus a journal of changes, with a background rewriter. The on-chain RUZ claim path and the start-up settling of pending claims still assume every save rewrites the whole file. They need to keep working under the journal. A player's coins must never be paid twice or lost when a save fails or the process crashes at any point of a claim. A refused claim must leave the world exactly as it was before, including any player the claim created. A claim whose block stands must drop its intent from disk.

Today `claim_ruz_onchain` debits the player, pushes the intent onto the `pending_claims_` vector, saves the world and pops the intent straight back off. The file holds the intent, memory does not. If the ledger log then lacks the block, `undo.undo()` restores the debit in memory and a second save writes the refund. If that save fails, the next save or start settles it. If the block stands, the intent lingers on disk until some later save happens to rewrite the file. `settle_pending_claims` walks the vector and uses an `unordered_set` of hashes so that a line read twice is refunded once. It clears the vector, saves, and cannot put memory back if that save fails.

That only works while a save writes everything in memory. With the journal, a save probably writes just the records touched in the current `UndoScope`. An intent that sits on disk but not in memory is invisible to the journal, so nothing would ever remove it. Worse, the background rewriter snapshots memory. If it ran between the intent's save and the ledger commit, it would write the debit without the intent, and a crash then would lose the coins with no block to show for them. So the intent has to live in memory, as a record that can be touched like any other, until its fate is known.

I will make `pending_claims_` a map keyed by `tx_hash` and call `touch_claim_unlocked` before every insert or erase, so changes reach the journal. A line read twice now collapses into one record, and the seen-set and its include go away. Right before the first save I copy `undo.records_` as the pre-claim state. If the log lacks the block, I touch and restore those records rather than calling plain `undo.undo()`. That rolls back everything the claim changed, including a player it created, and drops the intent in a change of its own. If that save fails, `undo.undo()` puts memory back to the debit plus the intent, matching disk, and the console message now promises the refund only at the next start. If the block stands, I erase the intent and `undo.queue()` the change without a sync of its own, so each claim does not pay for a second durable write. A crash that loses the erase is redone at start, where `log_holds` finds the block. If queueing fails, the undo keeps memory on the intent.

`settle_pending_claims` gets its own `UndoScope`, touches each claim before settling it, and undoes if the final save fails. That way memory never runs ahead of disk. The failure branch after the second save is the one most likely to drift, so I will recheck that `undo.undo()` there returns the journaled state and not the pre-claim one.

Tests should cover several cases. A refused block with a failing refund save must leave both the debit and the intent, and restarting must refund exactly once. A refused claim must remove the player it created. A kept block must have no intent left after restart, and settling must count it as kept. Duplicate intent lines must refund once. A failed settle save must leave memory unchanged.